Link handling in the report box keeps its state in one program-wide slot. Only one text box can have clickable web addresses at a time: starting it on a second box silently stops it on the first. Every caller also has to remember to stop it by hand when the box goes away, as the report window and the benchmark both do now. Link handling should belong to the box it serves, and end when that box ends. Several boxes should be able to use it independently, with no start/stop pairing left for callers.

Today the link code keeps a static `LinkState` reached through `State()`. It holds a `QPointer` to the box, a `QPointer` to a small `LinkEventFilter`, the plain and hand cursors, and two flags. `StartLinkDetection(box, window)` first calls `StopLinkDetection()`, then fills that state. It creates the filter as a child of the window, turns on mouse tracking, installs the filter on the viewport, and connects the document's `contentsChange` to `MarkWebAddresses`. The filter passes events to the free function `ReportWindowProc`, which reads the shared state. `StopLinkDetection` puts the plain cursor back, deletes the filter and resets the state.

The trouble is the single static. A second box quietly takes over from the first. The lifetime is split: the filter hangs off the window, the box is watched through a `QPointer`, and someone must call stop. The benchmark shows this awkwardness. It passes the box as both box and window and has to call `StopLinkDetection()` at the end. The report window probably stops detection from its destructor or `Form_Unload`, which is why those and the event-filter override exist there.

I will make link detection a `QObject` subclass, `LinkDetection`, that is a child of the `QTextEdit` it serves. It holds its own box pointer, the cached viewport, both cursors, and the `m_pointingAtLink` and `m_marking` flags. The constructor does what start did: turn on mouse tracking, install itself as the viewport's event filter, and connect `contentsChange` with `this` as context. Its `eventFilter` override replaces `ReportWindowProc`. `MarkWebAddresses` becomes a member that takes the document from `m_box`. Making the object a child of the box means Qt deletes it with the box, and the connection is cut when the object goes. The separate filter class, the `QPointer`s and the stop function are then no longer needed. I considered keeping the free functions and turning the static into a map keyed by box, but that still leaves callers pairing start with stop. Ownership by the box is simpler and already the Qt idiom. `MarkLink` and `OpenLink` stay private helpers in the anonymous namespace, and the rule that only a real web address is ever opened does not change.

On edge cases: the `m_marking` guard still matters. `mergeCharFormat` changes the document and raises `contentsChange` again, and the guard keeps that from recursing, now per box rather than globally. Caching `m_viewport` at construction should hold, because the viewport belongs to the box for the box's whole life; I should check nothing replaces it. The old cursor restore on stop goes away. With the object tied to the box, the box is on its way out when the object dies, so there is probably nothing left to restore. The `watched != m_viewport` check stays, so other objects pass through untouched. Marks are still only added, and each touched paragraph is still read in full.

Elsewhere, the header must declare the class with `eventFilter` as an override and the new members, in place of the three free functions. `ReportWindow` drops its destructor, `eventFilter` and `Form_Unload`, and just creates the object on `RTB`. The clipboard-clearing `RTB_*` handlers appear to be moving out to a guard of their own in the same pass. The benchmark becomes a plain `new LinkDetection(&box)` with no teardown call. Any other caller of the old names needs a search.

A test should create two boxes, each with its own detection, fill both with text holding web addresses, and check that both get anchors. Starting the second must no longer undo the first. It should also destroy a box while its detection is live and confirm nothing crashes. Hover over a link should switch that viewport to the hand cursor and back, and a left click on an anchor should reach the opener only for a real web address.